The test that compares the patch collision builder's plane lookups with a search of every plane in order only ever builds its patch near the origin. The lookups measure distances from the patch's first point, so a patch placed far out in the world, with triangles and planes around it, is a case the test never reaches. Rounding there could make a lookup disagree with the in-order search without anything failing. I want the test to also cover a patch far from the origin and hold the lookups to the same answer there, because real maps put patches at such coordinates.

Today PlaneLookupsFindTheFirstPlaneASearchInOrderFinds runs four rounds. Each round starts the plane array afresh by building Raised(0) as it is, then picks six base planes with distances around 500, or around 50000 in round 3. It scatters triangles near those planes, adds slivers and points, and checks that the builder's lookup returns the first plane an in-order search finds. Round 3 puts the triangles far from the origin, but the patch itself stays near it. Since the lookups measure from the patch's first point, round 3 tests large coordinates relative to that point, not a large reference point. The case where the reference point is far away and the triangles are close to it has no coverage.

I'll add a fifth round with a fixed shift of (45000, -38000, 700) and leave the first four rounds unshifted. Before building, I move the patch by that shift. The points of Raised(0) seem to be flat xyz triples, so I add shift[v % 3] to each value. I also move the rest of the geometry so it keeps its place relative to the patch. Each base plane's distance gains VecDot(n, shift), so the plane passes the shifted patch the way it passed the unshifted one. Each triangle centre gets the shift added. Each sliver's first point gets shift[k] before the rest of the sliver is laid out from it. In round 4 the spread ("far") stays at 300, so the shapes match rounds 0–2 and only the frame moves.

An alternative is to combine the shift with round 3's 50000 spread. I'd rather keep the two apart. With them separate, a failure points either at large offsets from the reference point or at a large reference point. The tolerance cases need care. Planes within and just past the equality tolerances have to stay meaningful after the shift. The off-plane moves of up to 0.12 are measured against the shifted plane distance, so the float rounding of those large distances is now part of what the test checks. That is the intent, because the lookup is meant to allow for it. The comment above the test needs a clause describing this last round.

The test should establish that, about a patch far from the origin, every lookup still returns the same first plane as the in-order search. That covers near-plane triangles, slivers, points, and near-equal planes either way round. I have no other production change planned for this test. If the new round fails, the next thing to check is how the builder measures from the first point.